During a transfer's query phase, each step sends a request and waits for the mixer's reply before sending the next one. The receive thread sleeps in a blocking wait between datagrams, and waking it costs more time than a nearby mixer takes to answer. A long transfer is therefore slower than it needs to be. While replies are expected back to back, they should be picked up with less wake-up delay. An idle link must still cost nothing, and stopping and reopening the connection must keep working.

Today run() builds a pollfd pair (the socket plus the wake pipe) and calls ::poll with an infinite timeout. That is right for an idle link, because nothing wakes it except a datagram or a stop byte. In the query walk, though, every reply lands on a thread that is asleep, so each request-reply step pays the cost of waking the thread. The fix is to let the receive thread look for the next datagram for about a millisecond before it falls back to the infinite poll. I make the look a loop: ::poll with a zero timeout, followed by std::this_thread::yield, repeated until something is ready or the window runs out. The wake pipe stays in the set, so a stop request still ends the look at once. After the window the thread blocks as before, so the idle cost does not change.

The state needs to be switchable from any thread, so it goes into a std::atomic<bool> with a setter on the connection. OscCom passes the setting through. The transfer sets it with a scope guard around walk(), and the guard turns it on only for Request::query. Node values go out 5 ms apart, so spinning between their echoes would only burn CPU. I re-check the flag inside the loop so that clearing it ends the spin early. A ready count below zero is still returned unchanged, and the existing error handling deals with it.

A test should cover three things. First, a burst of datagrams sent while replies are expected all arrive. Second, a datagram sent after the window has passed, when the thread is asleep again, still arrives. Third, close and reopen still work with the flag on.